When a run that writes a spreadsheet is cancelled, the writing does not stop. A workbook of millions of rows going out as CSV, TSV, XLSX or ODS carries on to the end, and the user waits a long time for work they have already dropped. Other long loops in the project, such as decoders, encoders, file reads and page writers, give up once their run is stopped. Sheet writing should behave the same way. It should end soon after the cancel and report the run as cancelled, so stopping a big export feels immediate.

Today `writer_for` maps each `SheetFormat` to its concrete writer: `delimited_writer` with ',' or '\t', `xlsx_writer`, or `ods_writer`. It hands that writer straight back. None of these writers hear about the run being stopped, so a sheet export keeps running after the user cancels. The run now publishes its stop request to the thread through `pellucora_platform::stop_requested()`, from `run_stop.hpp`. The sheet side just never asks it.

I could put checks inside each of the four writers. Instead I wrap whatever `writer_for` builds in one decorator, a `detail::WorkbookWriter` that forwards every call to the inner writer and answers "cancelled" as an error once the stop is seen. That covers all formats in one place and leaves the format code alone. The wrapper asks before `begin_sheet` and before `close`. Asking before `close` means a stopped run does not finish the file. In `row` and `take_row` it asks only every 256th row, using `(++rows_ & 255) == 0`, which keeps the per-row cost negligible on huge sheets. That follows the power-of-two pattern the codec side uses. `end_sheet` just forwards. `keeps_whole_sheets()` must forward too. The public `text_left` field must be copied from the inner writer in the constructor, because callers read it off the wrapper. I need to confirm whether the inner writer also updates `text_left` later and whether callers depend on that, since the copy is made only once. If the switch yields no writer, `writer_for` still returns nullptr rather than a wrapper around nothing.

Edge cases: a stop that lands between rows shows up within at most 256 further rows. The first row counted is 1, so the first check happens at row 256, not row 0. A small sheet stopped mid-write is caught at `close`. The "cancelled" text should match what the surrounding run reports for a cancelled edit, and that needs a look. Any half-written output file is left to whatever the caller already does when a write fails.

Tests should set a stop through the run's scope and check several things. Writing a large sheet fails with "cancelled" before all rows are written. `begin_sheet` and `close` fail straight away once stopped. A run that is never stopped produces the same output as before for all four formats.